The public interface of the mode/option name selection currently exposes a general name-list matcher that takes any list of known names. Callers can use it to match against arbitrary name sets, so they skip the check of whether the mode actually takes the option. The interface should offer only the mode-aware selection, and its documentation should fully describe that behaviour. That keeps every name list validated against what the mode really accepts.

Today `select_names` is declared in the header, next to `is_mode`, `option_names` and `select_mode_names`. It matches a comma-separated list against a caller-supplied `known` vector, ignoring ASCII case and skipping empty items. It refuses, with the valid names in the error, when an item is unknown or the list holds none. `select_mode_names` is documented only as "select_names for option's list given to mode", plus the refusal when the mode does not take the option. Because the general matcher is public, any caller can bypass the mode check and the mode-specific name set built by `option_names`, for example the extra given-model id that calibrate adds.

I will make `select_names` internal. In the source file I move it up into the anonymous namespace after `valid_names_text`. The namespace closes after it, and `is_mode` and `option_names` follow unchanged. Its body stays the same, and I add a short comment saying it returns nothing, with the reason, as `select_mode_names` refuses. I remove its declaration from the header. I rewrite the `select_mode_names` comment so it stands alone: it covers the list format, case-insensitive matching against `option_names`, preserved order, and both refusal cases. Renaming or deleting the helper would mean duplicating its logic, so hiding it is the smaller move.

Anything else that calls `select_names` directly, probably tests, will stop compiling. Those callers still need a look and should switch to `select_mode_names`. Tests should pin down case-insensitive matching, skipped empty items, the list's order being kept, an unknown item and an empty list each giving an error that lists the valid names, and a mode that does not take the option being refused.